Today, the Python `NameRecord` does not show whether the named VM was launched with a tunnel identity. There is also no way to build a record straight from a live `Sandbox`. A caller has to copy the zizorir id, endpoint and other fields by hand, and the tunnel identity gets lost along the way. I want the record to expose the VM's tunnel identity, reading None when there is none. I also want a way to make a record from a sandbox, and a `NameRegistry.register(name, sandbox)` that files one. This lets named VMs keep their verifiable identity across processes.

The NameRecord binding now only wraps plain fields through getters such as `at` and `egress_posture`. It also has `to_dict`/`from_dict` and a `make` constructor that checks fields with `validate_name_record`. Nothing here reaches a tunnel identity, though the record seems to carry it in encoded form, since a component-level `decode_tunnel_identity` exists. Nothing here builds a record from a sandbox either. The Sandbox binding already exposes `tunnel_identity`, so the data is there; the names side just has no route to it.

For the getter, I decode on every read in `tunnel_identity_of` instead of caching a decoded value. If decoding fails, I raise the error rather than returning None. A record that claims a verifiable VM but has one half missing or unreadable should fail loudly. It must never look like an unverifiable VM, because that would quietly weaken whatever check depends on it. The docstring says this outright.

For building from a sandbox, the component-level `names::name_record_for_sandbox` takes the sandbox, but the Python `SandboxHandle` shares a cell with any call running on it. So I need to take the lock through `lock_sandbox_blocking`, the same way `Sandbox.session` does. That waits with the interpreter lock released while another call holds it. I put this in a free function, `name_record_of_sandbox`, declared in the names header with a forward-declared `SandboxHandle`. That way the registry's new `register` method can reuse it, then `store->create` the record and return it. Doing the locking once keeps `for_sandbox` and `register` in agreement, and the header only needs `<string>` plus the forward declaration.

Tests should cover these cases. A sandbox launched with `identity=True` should give a record whose `tunnel_identity` matches the sandbox's own. One launched without it should give None. A record from `from_dict` with only one identity half, or a half that does not decode, should raise on access. An adopted sandbox should also work. `register` should file the record so that `get` returns an equal one. Finally, `for_sandbox` called while another call is running on the sandbox should block until that call ends, not fail.